The bundled school-wide limits used for the rotated sample weeks lack one band. They do not say how many free days a teacher should have between the days they work in a class. The sample schedules should therefore carry this spacing rule, so that loading or checking them covers it like the other school-wide bands.

kOtherLimits is a tab-separated string of limit bands keyed by the teacher's weekly hours. Today it lists IHBUCHE, IGGIORNI, IHPRESENZA, IHINSEGNA and ENTEREXIT. It has nothing for spacing a teacher's days in a class. I'll append a GIORNIPAUSACL line in the same "key:\tA-B:C-D\t\n" form with the values 2-1:3-1. Unlike the other bands, this one is keyed by the number of days a teacher works in a class, and the value is the free days wanted between them. I'll also extend the comment above the constant to say so, since otherwise a reader would assume the weekly-hours meaning.

Adding it here rather than to each bundled week keeps every week that uses kOtherLimits consistent. Whether the parser already accepts a GIORNIPAUSACL key still needs a look. It probably has to recognise it and apply the days-in-class meaning. A test should load a week built with kOtherLimits and check that the parsed band holds both 2-1 and 3-1. It should also confirm that the other bands still parse unchanged.